There is no test for committers whose groups were taken into another committer's group write, where they wait for that write to end rather than for the lock. When that write's sync fails, its end does not mean their groups are on disk. A committer must not be told 0 unless its rows survive a crash that drops everything unsynced, and no committer may wait forever. I want a restart test covering two cases: the sync fails once, and the sync fails while the disk is also full. The group-write-failure test's insert helper should be shared rather than copied.

The existing test EachCommitOfAGroupWhoseWriteFailsIsAnsweredByWha… builds its commits with a local lambda. The lambda begins a transaction, empties two sets made by MakeSet(2, -1), appends a header over the TRANS databank with kUseWritten, and then appends kRows row changes. It returns EndOrUnknown's answer. The new test needs exactly this insert. I will move it into the FailedCommitRestartTest fixture as a method that takes the first key and a row count. The old test's lambda then becomes a one-line call to it. This changes nothing about what that test does.

The case I want depends on timing. Several committers append and are held by the HoldAfterGroupAppend hook before their group write. Another committer's group write then takes their groups with its own. That writer must be held inside its sync, with the group-commit lock held, while the others move on to wait for the end of that write. The sync must then fail without reaching the disk. Only then does "the write ended" differ from "the groups are durable". Failing a write is not enough for this. The failure has to land at the sync, at a moment the test controls. The fault_ hooks do provide disk-full and DropUnsyncedData, but they probably cannot park a thread inside a sync. I will therefore wrap the installed file system in a PassThroughFileSystem subclass, installed with mdr_install_file_system and restored afterwards.

The wrapper holds the first SyncData call from a thread that has marked itself through a thread_local flag, and only once the test has armed it. A compare_exchange disarms it, so that later syncs, including the waiters' own retries, pass through. On the held call it signals that it is inside, waits for go, and returns EIO without calling the base sync. The data it was meant to make durable therefore stays unsynced. A crash through DropUnsyncedData loses it, and that is the failure the answers must reflect.

No test point marks the moment the waiters start waiting for the write's end. I will release them, sleep briefly, and then let the sync fail. The answers are checked whichever way the threads actually went: a 0 puts the rows into model_, kUnknown goes into undecided_ so that Decide() settles it after reopen, and anything else claims nothing. The writer's own answer must be nonzero, because its own sync failed. In the disk-full case I set SetDiskFull just before releasing the sync, so the waiters' own attempts find no room either. I clear it after joining. The joins are the "nobody waits forever" check. A hang shows up as a stuck test, which is blunt but honest.

Each case must leave the fixture clean for the next one. That means restoring the previous file system, removing the hook, and resetting appended_held and appended_go. Keys keep advancing from a shared counter so the cases never overlap. The waiters attach to enq_ slots 2 through 2 + kWaiters − 1 and the writer to the next slot. An initial Insert(0, 3) gives the databank committed content before the run.

The test pins down, besides the writer's nonzero answer: after Crash with unsynced data dropped, Reopen and Decide, Differences() is empty. Every commit answered 0 is durable, and every unknown one is resolved consistently. This covers the committers that waited for the failed write as well as the writer. The per-commit answers are printed so a reader can see which paths the run exercised.